The platform-loading code is more involved than it needs to be, and the goal is to simplify it without changing what users see. Sorting games by name reorders them through a hand-written permutation-cycle routine. An unknown platform name builds a report object only to print its plain text. The check for whether the config file exists before backing it up calls the filesystem directly and discards an error code, while other code uses the project's shared existence check. The import order, the stderr wording and the backup behaviour should stay the same. The code should be shorter and consistent with the rest of the project.

Today `sort_by_name` lower-cases each app name once and sorts (key, index) pairs. It then hands the resulting index order to `apply_order`, which permutes `games` in place by swapping along cycles. That routine is correct but subtle. Its bookkeeping of `order[slot] = slot` has to be read carefully to trust it, and the in-place saving doesn't matter for a list of imported shortcuts. The simpler route is to build a new vector, move each element in at `key.second` in key order, and assign it back. Each source index appears exactly once in `keys`, so every element is moved exactly once and no moved-from element ends up in the result. Ties on the lower-cased name are still broken by the original index, because the pair comparison falls through to the second member, so the order stays deterministic.

For an unknown platform code name, the code formats a message, wraps it in a `Report`, and prints `unknown.plain()`. I can print the same wording directly with `fmt::print`. I still need to confirm that `plain()` returns the message text untouched, since otherwise the stderr output would shift slightly. Another file is doing the same kind of inlining for the lock-file errors.

In `backup_config_before_write`, the check is `fs::exists(path, error)` with an error code that is never looked at. I'll switch to `os::path_exists`, which the migration code already uses, and drop the `<system_error>` include in favour of `os/file_status.h`. I should check whether `os::path_exists` also treats a failed status query as "does not exist". If it throws instead, the backup step would start failing where it used to quietly return an empty status. I also need to confirm nothing else in this file still needs `<system_error>`.

Tests should pin down three things. Names differing only in case sort together, and equal names keep their input order. The unknown-platform message text is unchanged. When no config file is present, the backup step returns success without touching anything.